After leaving one quiz and opening another in the same window, the new quiz does not handle its answers properly: answering its only question does not finish it. Each answer should be judged against the question actually answered, in both the scenario and marathon quizzes.

Today `selectedOptionDidChange` receives the answered `Sign` but ignores it. `handleAnswer` then asks `currentSign()` for the question and looks up `selectedOption()` by that sign's id, comparing the stored answer to its name. If `currentSign()` names a different sign than the one just answered, the lookup misses. That can probably happen when a stale index or page remains after an earlier quiz in the same window. In the scenario controller a miss means it neither advances nor finishes. `MarathonViewController` has the same pattern, and there a miss ends the run with `MarathonEnding::wrongAnswer`.

I could chase down why `currentSign()` goes wrong. But the base already hands over the exact sign, and because it takes answers only from the page at rest, that sign should match `currentIndex` in normal use anyway. So I'll pass it into `handleAnswer(const Sign&)` in both controllers and update both headers. The early exits stay where they are: `nextUnansweredIndex()` and `gradeQuiz` in the scenario, and `quizFinished()` in the marathon. A test should open a quiz, pop it, settle, release it, push a second quiz, answer correctly, and expect `quizFinished()`.